When an upload replaces a large file, the server pays for freeing the old file's blocks before it answers the client, so the reply is delayed. The old file's space should be released only after the answer has gone out, and nothing extra may be left on disk once the replacement object is finished.

Today Commit fsyncs and closes the temporary file, then renames it over the target. If an old file exists, the rename drops its last link, and the filesystem frees its blocks right then, inside the request path of DevServer::UploadFile. I want an opt-in mode: before the rename, Commit hard-links the target to a name derived from m_Temp plus ".old" and records it in m_Replaced. Discard, which the destructor also reaches, unlinks that name later. That name beside the temporary file belongs only to us. If there is no old file or link fails, I fall back silently to the current behaviour. If the rename fails, the extra link has to go too. Other callers keep the default false.

The test should pin that right after a kept commit the directory holds two entries and the target reads the new content. Once the object leaves scope, only the target remains.